The throw in StationIdentity::of runs one long message line past the column limit the rest of the code keeps to. The sources should match the project's automatic formatting, so reformatting produces no noise and reviews stay about behaviour, with nothing about the error changing.

When ::open fails to create the temporary identity file with O_EXCL, StationIdentity::of throws identityError. The message says the station identity file cannot be made in the folder, giving the folder path with native separators and the strerror text. The call is wrapped with the QStringLiteral kept beside the opening parenthesis and .arg aligned under it. The .arg line is too wide for the formatter, so every run of the formatter would reflow it. I break after identityError( and indent the literal one level, then put the .arg continuation one level deeper. That is how the formatter lays out the other over-long message calls across the project in the same pass.

Nothing about behaviour moves. The errno is still read inside the same expression, right after the failed open, though the order of the .arg arguments is unspecified, so the dir.absolutePath() and toNativeSeparators calls may run before it. The message text, the argument order and the thrown type all stay as they are. No test has to change. At most, an existing check on the identity error text should still pass as it does, and a formatter check in the build should now find this file clean.